The test helpers can only run the quorbel CLI through to completion. We have no way to test how the tool behaves when it is killed abruptly partway through, for example whether it leaves the working directory in a consistent state. Tests need to start the CLI and hard-kill it at a moment they choose.

At present runQuorbelCli forks a child through runChild with a temp capture directory made by mkdtemp. The input is written to the "in" file and the child runs with chineseEnvironment(). The parent waits for the child, then slurps stdout and stderr and removes the capture directory. Nothing lets a test step in while the child is still running. Crash-consistency tests need that: they have to interrupt the process at a point the test picks, such as when a lock file appears or a temp file is written.

I'll add a sibling helper that uses the same capture setup and child launch. It takes a caller-supplied predicate and polls waitpid with WNOHANG, sleeping briefly between checks. When the predicate turns true it sends SIGKILL, reaps the child, and reports whether the child really died from a signal. If the child exits on its own first, the helper returns false, so a test can tell that the moment never came. The output is not captured, because it is not needed. I also need to include csignal for kill and SIGKILL. A test should assert true when the predicate fires, and then check the state left on disk.